The end-to-end tests each carry their own copy of the code that starts the app as a child process, captures what it writes, and kills it if it hangs. The copies have already drifted apart in which streams they capture, the environment they pass, how long they wait and how they report a hang. That makes the next such test harder to write and easy to get subtly wrong. The app-start test should start the app through one shared way of doing this, and keep checking the same things it checks now.

Right now the app-start test has its own runApp in an anonymous namespace. It builds argv from BRS_APP_EXECUTABLE plus the case's arguments. It copies environ but swaps any XDG_DATA_HOME entry for the test's data home. It uses posix_spawn with one file action that opens the error file over fd 2, truncating it, with mode 0644. It then polls waitpid every 10 milliseconds. After 10 seconds it sends SIGKILL, reaps the child and returns a default Outcome. It reports the exit code only when WIFEXITED, otherwise -1, and the error text is read back with FileManager::contentsOfFile. The saves test has a near twin. That one sends stdout to the file with mode 0600 and dup2s stderr onto it. It passes environ unchanged, polls every 100 milliseconds, waits seconds plus 30, and signals a hang with nullopt. These are the same idea written twice with different knobs.

So I'm pulling the spawn, wait and kill logic into tests/e2e/AppProcess.h as e2e::runAppProcess. It takes an e2e::AppProcessRun describing the run: the arguments without the executable, an outputFile, an optional dataHome, a withStdout switch and a limit. It hands back exitCode, output and a killed flag. I'm not reaching for a gtest fixture or a shell-out through popen. A plain struct with defaults lets each test set only what differs. popen would lose the exit status detail and the environment control this test relies on. In this file the call sets arguments, outputFile and dataHome and leaves withStdout off, so only stderr is captured as before. It compares against outcome.output instead of errorText. This file then sheds chrono, csignal, fcntl, spawn.h, sys/wait.h, thread and the extern environ declaration.

The edge cases are the ones the old code handled quietly. The same errors file is reused across every case in the loop, so the helper must still truncate on open. Otherwise a later case could match text left by an earlier one. XDG_DATA_HOME must replace an inherited value, not sit beside it, or the app could touch the real data folder. The final assertion that dataHome stays empty depends on that. When dataHome is left empty, as in the saves test, the environment should pass through untouched. A killed or signalled child must not read as exit code 1. I also need to check that the helper's default limit suits this test, which waited ten seconds, since it no longer sets one. Spawn failure needs a look as well: the old code folded it into the same empty result as a hang, and the saves test now only tests killed.

The saves test moves to the same helper. It sets withStdout and a limit of seconds plus 30 and maps killed to nullopt. Its remaining includes such as chrono and unistd probably stay for its own uses. Both tests' build rules may need the new helper's source added, which still needs a look.

No new test is needed for this file. The existing assertions must keep holding unchanged: exit code 1, the expected message found in the captured stderr, the work folder holding only data/inner, and the data home left empty. Together they exercise the helper's stderr capture, environment override and exit-code reporting.